When schedule runs without -o and the result file it would write already exists as some other file with no backup, the refusal only comes after the project is opened and the input is checked, which may involve prompts. The refusal should come at once, before any of that.

Today runSchedule opens the project and runs CheckSchedulingInput, which is handed the prompter and so may ask the user things. Only then does it call BackupBeforeReplacing, whose first job, when out is empty, is to ask SaveReplacesAnotherFile(file) and give up with the "请用 -o 指定结果文件" message. That test needs nothing but the path and out, not the loaded model, so nothing stops it from running first. I'll move it into its own MayReplaceTarget(file, out) and call it before OpenProject. BackupBeforeReplacing then keeps only the backup step and drops its file parameter. I'm choosing this over reordering the calls inside BackupBeforeReplacing, because the backup itself needs the loaded model.

The check keeps its old conditions: a non-empty out always passes, and the refusal happens whether or not the model has grades, just as it did before the grades.empty() early return. Any other callers of BackupBeforeReplacing probably need the new signature, and they may also need the early check. A test should cover two cases. With no -o and an unrelated existing target, the run returns 1 with the prompter never asked and the file untouched. With -o, the run proceeds.